When the ink control fails to load a steps file, the reason is lost: LoadSteps just returns and nobody can tell what went wrong with the picture file. Now that hosts make the control by name and scripts drive it, the failure reason should stay readable afterwards.

Today LoadSteps sets dataChanged_ and calls gdi::ReadPictureFile. When the result is not ok, it returns true at once and drops loaded.error(). So a host or a ferrohost script that loads a bad file gets no message at all. I'll give Skribbel a lastLoadError_ member. It is cleared on entry to every LoadSteps call, including the early return for an empty fileName, so an older failure never shows up on a later call. It is filled with loaded.error() on the read-failure branch. The return values stay as they are here. Callers that check them are not touched in this step.

The header needs the new member and probably an accessor for callers. I also define Skribbel's destructor out of line as default. The class is now made as a by-name object through the library's factory, and its header probably holds members whose types are only complete in this file. Tests should pin three things: a failing read leaves a non-empty error, and a later successful or empty-name call clears it.